Several command-line integration tests each carry their own copy of the same scaffolding: start the reference server with the demo seed, wait for it to print its address, copy the demo job into a temporary folder, run `quilo` with a private home and the server URL, collect exit code and output, and stop the server afterwards. The copies have already drifted in small ways, such as field names, timeouts and which hidden files get copied. The harness should live in one shared place so that each test keeps only its own setup and assertions. The tests should check exactly what they check today.

The meta command test defines its own `CmdRun` with a `code` field and its own `CopyTree`. Its fixture holds a `QProcess` server and three temporary dirs. `SetUp` skips when either binary is missing, then launches quilo-server with `--port 0` and the demo seed, and reads stdout until a 127.0.0.1 URL appears. It then copies the demo job, runs `generate --after ". "`, and after that the steps this test actually needs: login, keyword fetch and categories. `TearDown` terminates or kills the server. The private `Quilo` helper sets QUILO_HOME and QUILO_SERVER_URL and turns off leak detection. The keyword command test has nearly the same block, and the upload and ref-server tests have their own variants.

Repetition is only part of the problem; the copies have also drifted. The upload test's `CliRun` keeps stdout as a list of lines and waits 180 s, where this file waits 120 s and keeps stdout as one string. Its `CopyTree` copies hidden files and preserves modification times; this one does neither. Any fix to server startup or job copying today has to be made in four places.

The plan is to move the common pieces into the shared test `common` folder. `RefServerProcess` owns server startup and is moved there from the upload tests. `QuiloCommand` provides a free `Quilo(args, QuiloOptions)` that returns a `CmdResult` with `exit`, `out` and `err`; `CopyDemoJob` lives beside them. `ServerJobTest` is a fixture that starts the server, copies and generates the job, and exposes `base`, `job` and a member `Quilo`. I prefer a fixture base class over free helpers called from each `SetUp`, because most of these tests want the same server-plus-generated-job state, and members such as `job` and `base` keep the test bodies unchanged. Whether `CmdResult::out` is a string or a list matters. This file compares `r.out` to whole strings and calls `split` and `contains` on it, so the shared type has to keep it a `QString`. The upload test will split lines itself where it needs to.

In this file, `MetaCommandTest` derives from `ServerJobTest`. Its `SetUp` calls the base first. Because `GTEST_SKIP` and `ASSERT_*` in the base only return from the base function, I have to check `IsSkipped() || HasFatalFailure()` before running login, keyword fetch and categories. Otherwise a missing binary would produce failures instead of a skip. I also need to confirm that the base `SetUp` runs `generate` the same way this file did, so the job state stays the same. The `Updated()` and extraction helpers stay here, as do the includes for `QProcess`, `QRegularExpression` and `QTemporaryDir` only if something still uses them; probably nothing does.

Within the test body, the rename is mechanical: `CmdRun` becomes `CmdResult` and `.code` becomes `.exit`. That covers the exit codes 0, 1 and 2 for init, show, set and the bad inputs. The `base` used to build the expected URL must still come from the fixture.

No new assertions are needed. The existing test is the check: it should pass unchanged, with identical stdout and stderr text, backup numbering (`.001.bak`, `.002.bak`, no `.003.bak`) and exit codes. It should still skip cleanly when quilo-server is not built. The keyword, upload and ref-server tests should likewise keep passing on the shared helpers.